The bitmap editor's caption and size label (e.g. "Bitmap editor (500x400)") go stale whenever the picture's size changes by any route other than New or Paste. A crop, an Undo or Redo across a size change, a script, or a picture sent from another window leaves the old numbers showing. Printing and setting the CAD scale also read the picture without the pixels floating in a selection, so the page and the scale marking can differ from what the user sees. The caption and label should always give the real size. Print and scale should use the picture as shown. Tests need a way to answer the print dialog.

Today the caption and LabelWH are written in several places. MySetCaption writes the file-name form of the caption and ShowPictureSize writes the plain form. newPicture and pasteFromClipboard each build the same strings again inline. That covers New and Paste. Crop, Undo, Redo, scripts, and pictures pushed in from the CAD viewer or a data file change the size inside the ImageEditor, and nothing in the window refreshes the title afterwards. The root problem is that the window updates the caption only when it thinks it caused the change itself.

I could add a refresh call to every operation that can resize. That list is open-ended: scripts, external windows, undo steps. Every new path would be another place to forget. The editor already emits `changed` for every edit, and the window already listens to it to reset `declined_`. So I'll do the check there. I'll keep a `shownSize_` that records what the caption currently claims. When the editor's ImageWidth/ImageHeight differ from it, I call ShowPictureSize. Both MySetCaption and ShowPictureSize update `shownSize_`. Comparing against the shown size means plain drawing, which doesn't change the size, never touches the caption. That matters because a file-name caption from MySetCaption would otherwise be replaced by the plain one on every stroke. It is lost only once the size actually changes, and then the plain caption is the honest one.

I'll also remove the duplicated caption code from newPicture and pasteFromClipboard so they call ShowPictureSize. That keeps one format, and `shownSize_` is always set when those paths run.

Printing and SetCadScale read editor_->Picture() directly. If a selection has been lifted and moved, the floating pixels aren't in Picture yet. The page would show the hole they left, and the scale search would miss a marking that was moved. I'll call editor_->SettleChanges() first in both, the same way the script runner now does before it draws. For MyPrint I'll settle only after the printer is accepted. A cancelled print should leave the floating selection alone.

MyPrint opens QPrintDialog modally, which a test can't answer. I'll add a `choosePrinter` seam next to chooseSaveName and chooseOpenName. When it is set, it configures the printer and returns false for Cancel. When it is unset, the real dialog runs as before. The header needs QSize and a forward declaration of QPrinter.

Tests should pin down several things. After a crop, an Undo, a Redo, or an export from the CAD viewer into a minimised editor, the title reads "Bitmap editor (WxH)" with the real size. Printing a picture with lifted pixels, via choosePrinter into a file printer, shows the pixels where they float. The scale marking is found at its moved place. An emptied-first script leaves the floating pixels on the earlier picture rather than stamping them on the white one. One edge case to check is a `changed` emitted before any caption has been written. `shownSize_` then starts empty, so the first real size simply triggers ShowPictureSize, which is fine.